The backup window's "copy to a file" has three problems. A second copy to a file that already exists replaces it without asking, so a backup from earlier in the day can be lost by one click. Two people on the same desktop share the program's Backup folder, and each window's archive uses the same dated name there, so one window's close can delete the archive the other still needs for its disc. When a copy fails, the message should say why in the user's language (Catalan or Spanish) and should not show internal temporary file names.

Today each backup window puts its archive at DirAplicacio plus "Backup/" plus the day's name, which is what FitxerCopia equals in the existing test. Closing the window deletes that file, and the test checks that Backup/ has no files left. Pressing bCopia a second time with the same destination replaces the earlier copy with no question. In the existing script the second copy shows only a single "finished" dialog.

The shared name is the root of the two-window problem. Two windows opened on the same day compute the same FitxerCopia, so whichever closes first removes the other's archive before it has been burned. The backup is made against a shared program folder, so this happens as soon as two desktop users run the tool on the same day. I will give each window its own folder under Backup/ and keep the day's name as the file name inside it. The test then checks that the file name is still the day's name and that the grandparent directory is Backup/, without pinning the exact folder name. Because closing the window must now remove a folder as well as a file, the check after close has to list all entries, including hidden ones, and not only files. Otherwise an empty per-window folder would go unnoticed.

For the replacement question I could skip it and rely on a later overwrite check in the copy routine. But the user has to be asked before anything is written, and declining must do nothing at all. That means no copy, no "finished" message, the earlier file byte-for-byte intact, nothing left beside it in the destination folder, and bCopia still enabled. The question is a TFrContinuar whose Label1 text is message 18 with the native-separator path filled in. The test presses its BitBtn1 and returns Rejected, then checks that only one dialog was shown. In the existing two-copies test the script gains a yes() step, and four dialogs are shown in total.

Message texts 18 and 19 must exist in every language section, so the completeness loop extends its list of indices to include them. For failures, I want the reason worded from the CopiaSegCD text keys. For a missing folder that is Err5, fetched through the fixture's language. The test creates a destination under a folder that does not exist, with an accented name and an apostrophe so the path is passed through arg() untouched. It then checks that the first dialog contains Err5 with the destination filled in. It also checks that the dialog mentions nothing containing ".vuzeda-", which is probably the prefix of the working file, and that no file appears at the destination. Running the test for both "Cat" and "Cas" makes sure the wording follows the user's language and does not fall back to the built-in English text.

For two windows, the test builds two TFrCopiaSegCD on one Dades, asserts that their FitxerCopia paths differ, and copies from each. It then closes and destroys the first window. After that, the second window's archive must still pass the zip check and match byte-for-byte what it copied out. That catches a first window that removes the whole Backup folder or the other window's subfolder.

prepararDirCopies is called in the new tests before a window is built, as the existing setup presumably needs. The lower-level routines, such as the system-error text and the no-overwrite archive writing, are covered by other tests.